The database tests keep their scaffolding private to one test file: the fixed-midnight config stub, the raw SQLite helper that reads rows and rebuilds the schema, and the fixture that opens the database and collects monitor messages. The database is about to gain raw-event, metadata and upload-queue operations that need their own tests. Those tests should reuse this scaffolding, and the stub must keep working as the persisted-config interface grows. At the same time, bring the tests and the database sources in line with the project's narrower line-width formatting. Test behaviour and expected values stay unchanged.

Today the test file defines everything it needs in its anonymous namespace. That covers the database name constant `kDatabaseName` and `FixedMidnight`, a `ZDMDatabase::PersistedConfig` that returns a fixed `midnightOffset`. It also covers `RawFile`, which opens its own sqlite3 connection to the file, runs statements, returns rows joined by "|" with "NULL" for nulls, and rebuilds each table's columns from `pragma_table_info`. Last is the `Database` fixture. It derives from `SharedMonitorFixture`, opens via `initWithDatabaseName` with a shared `FixedMidnight(3600.0)`, and filters flushed logger lines by code in `messagesOf`. None of this can be reached from another test file.

The need comes from the header. `PersistedConfig` is gaining two pure virtuals, `lastDeleteStaleBundlesTimestamp` and `setLastDeleteStaleBundlesTimestamp`. That makes the current `FixedMidnight` abstract, so it no longer compiles as written. The header is also gaining raw-event metadata, raw-event and upload-queue methods such as `insertBundle`, `queryBundlesWithCountLimit` and `deleteStaleRawEventsDataOlderThanMaxAge`. Those will want tests that open the same file, inspect it through a raw connection and check monitor codes. Fixing the stub in place and then copying it, `RawFile` and the fixture into a second test file would duplicate roughly a hundred lines and leave two stubs to keep in step with the interface.

So I move the constant, the stub, `RawFile` and the `Database` fixture into a shared header under the foundation tests directory. This file includes that header in place of `MonitorFixture.h`; probably the new header includes it itself, since the fixture still derives from `SharedMonitorFixture`. In the shared copy the stub gets the two new overrides. For the stale-bundles timestamp, a stored value that starts at zero and is returned by the getter seems the obvious shape, but I'll check what the new tests expect. The tests here keep using `path()`, `open()`, `messagesOf`, `midnight_` and `kDatabaseName` by the same names, so their bodies need no edits beyond formatting. I keep `kFreshSchema` local, because only the schema and migration tests compare against it.

Alongside this the codebase moves to a narrower column limit. Long string literals, `EXPECT_EQ` calls, the lambda tables in `RowOperationsCheckTheirArguments` and `DailyCountsRollOverWhenTheDayChanges`, and signatures such as `initWithDatabaseName` and the `ensureTableWithName` call get rewrapped. The Gzip test rewraps the same way. Splitting adjacent literals must not change the strings. The schema lines in `kFreshSchema` and the 12047 message concatenate back to exactly the same text, spaces at the break points included, and I'll check each split for that.

Some details need care. The helper classes sit in an anonymous namespace in a header now. That is fine for test-only use, but each translation unit gets its own copy, and two test files defining the same `TEST_F(Database, ...)` names would clash at link time, so new tests need distinct names. `RawFile` still creates the parent directory before opening, which the migration test relies on when it seeds an older file before the first open.

No new assertions are needed for the refactor itself. The existing tests must still pass unchanged: fresh schema and bookkeeping row, migration keeping rows, failed validation deleting the file and its journal and WAL, argument checks, transactions, the bundle-index wrap and the daily-count rollovers. That shows the moved fixture behaves identically. Later tests for the stale-bundles timestamp should pin down that the stub's getter and setter round-trip.